The maintenance window offers only Karbantartás, Verzióváltás and Bezárás. There is no way to run a check of the catalogue at the chosen path and see problems before repairing or upgrading. Add an "Ellenőrzés" button that runs such a check, and make the window's test reflect the new layout.

The maintenance form today builds three buttons: Button1 (Karbantartás), Button3 (Verzióváltás) and Button2 (Bezárás). Its tab chain goes from Edit1 through Button1, Button2 and Button3. windowAsDesigned in the test pins down both the visible captions and that tab chain. I'm adding Button4, labelled "Ellenőrzés". It goes first in the button row, so it reads before the repair and upgrade actions. It is wired to a RunCatalogueCheck call on Edit1's path. I route it through the existing runOperation so busy handling works as it does for the other buttons. It also needs adding to setControlsEnabled, so it is greyed out while another operation runs.

On tab order, I append Button4 after Button3 rather than reshuffle the existing chain. The button sits first visually, but focus reaches it last. So the test's caption list becomes Ellenőrzés, Karbantartás, Verzióváltás, Bezárás. The tab order list becomes Edit1, Button1, Button2, Button3, Button4. The Label1 buddy check stays as it is.